Two shell tests, the Chromium loopback test and the PageWindow test, each set up their own copy of the commands the test pages call (echo, fail, report). Each also repeats the same list of checks on what the page bridge returns. The copies have already drifted. One test matches the forged-event error exactly and the other only checks part of it, and they collect reports differently. I want one shared definition of the page commands and of the bridge checks, used by both tests. Then a change to the test pages or the bridge only needs updating in one place.

Right now the Chromium test builds a Builder inline. It adds a LogPlugin and an echo command that counts calls under a mutex. It adds a fail command that returns "failed on purpose", and a report command that pushes the page's results into a vector. Afterwards it loops over the "failure" and "dev" pages and asserts eight fields one by one: echo, fail, missing, unknown, denied, log, forged and globalObject. The PageWindow test does the same in its own way. A PageReports struct hands each page's results out through a promise keyed by the "page" field, and test_builder wires the commands. It asserts the same fields, but checks forged only by searching for "emitted by the shell only". The Chromium test compares the whole message.

I'll pull both into one header shared by the tests, as a TestPageCommands type plus an expect_bridge_results function. The type owns its locking and returns a configured Builder from builder(). It has to serve both styles of use. The PageWindow test waits on a per-page future through report(page). The Chromium test only needs totals afterwards, so it uses report_count() and echoes(). That means the shared echo handler must count calls, which the PageWindow version never did. Having one type do both is simpler than keeping two near-identical builders. Checking results inside the report command itself was another option, but it would move gtest failures onto a shell thread. Keeping the checks as a plain function lets each test call it where it already holds the Json.

There are a few edge cases. The two report handlers read "results" differently. One uses args().value with a null default, and the other uses arg<Json> and fails on a missing key. I'll probably keep the stricter form. Reports also have to work whether or not a test has already asked for that page's future. Inside the Chromium loop, some assertions currently have no page label. Wrapping each iteration in SCOPED_TRACE(page) labels every failure, including those raised inside the shared check. For the forged error I have to choose one form. The exact message is the stronger check if both back ends produce the same text, so I need to confirm that.

Both test files now include the new header and drop their local mutex and report-collecting code, so the now-unused includes need a look. The tests themselves pin down the result: the same bridge results for both pages, two reports and two echoes in the Chromium run, and the PageWindow flow still waiting on the "failure" and "dev" futures.